When I render to disk with `tavik-client render --to-disk PATTERN`, the client returns as soon as the server has taken the render on. It prints the frame range and exits 0. Nothing tells me when the frames are actually on disk, or whether some never arrive, so scripts have to poll the output directory themselves. I want an opt-in way to make the client follow a render to disk for a bounded time until every frame's file is written. It should report how many frames arrived, name any that did not, and give the missing-frames case an exit status of its own so scripts can act on it.

Today `RunRender` sends the request in to-disk mode and checks only that the server answered with render_to_disk. It then prints "The server renders frames %d to %d to %s" and returns `ExitAnswer`. The client never learns whether the files show up. The wanted behaviour is a client-side follow-up after the same acknowledgement. I will add an optional `WaitSeconds` to `TavikClient::FRenderArguments`, expose it as `--wait`, and hand the actual watching to a separate `RenderWait` module. It takes the pattern, the frame range, a timeout and a not-before time, and returns the written and missing paths. Keeping it out of main keeps the command code small and lets the waiting logic stand on its own.

The option takes an optional value. A bare `--wait` means 600 seconds, which I treat as the usual render allowance. Otherwise I parse with strtod and reject trailing garbage, negatives, NaN (hence `!(Seconds >= 0.0)`) and anything above 1e7. The error message says "SECONDS must be a number of seconds". `--wait` without `--to-disk` is a usage error, exit 2. I check this before the existing "needs -o FILE" message so the user is told what is really wrong. An image answer has nothing to wait for.

Two edge cases need guarding. First, the waiter holds one path per frame, so a huge `--frames` range would allocate absurdly. I cap the count at 1,000,000 and compute it in int64 so `LastFrame - FirstFrame + 1` cannot overflow int32. A range over the cap is a usage error, "--wait follows at most". Second, files from an earlier render under the same pattern must not count as this render's. I capture a `NotBefore` timestamp from the filesystem clock before sending the request, minus 100 ms because file times can lag the clock slightly. It is taken before the request so a fast server's frames are never older than the threshold.

After the acknowledgement I print the usual line and fflush stdout so it appears before any progress output. Progress goes to stderr only when stderr is a terminal (`isatty(2)`), which keeps logs and captured output clean. Then I print "N of M frames written". If nothing is missing the exit is 0. Otherwise each missing path goes to stderr as "not written within %g s: PATH" and the exit is a new `ExitFramesMissing` = 5. The header comment and the CLI footer both list the new status. Without `--wait` the path stays exactly as before. I also reuse the captured `FirstFrame` and `LastFrame` in the printf instead of re-reading the request.

I prefer a distinct exit code over reusing 3 or 4. The server did answer, and no image failed to decrypt. A partial render is a different outcome that a script needs to tell apart.

Tests against the real server should pin down a few things. A two-frame render with `--wait 100` must exit 0, print "2 of 2 frames written", and leave both EXRs whole and readable at 160×90. To force a missing frame, I pre-create a directory at one frame's path so the server cannot put that file in place. With a short wait that run must exit 5, print "1 of 2 frames written", and name the blocked path on stderr. The usage table also needs entries for `--wait` with `-o`, a non-numeric value, and an oversized range.